The configuration dialog's video mode list comes out in whatever order the display reports its modes, with any extra sizes we offer tacked on at the end. The list jumps around from machine to machine and is hard to scan. It should list the smallest size first. Several rates of one size should keep the display's order.

Confirming a dialog with a list left blank writes -1 into the record for the video device, audio output, audio quality, compression, detail level and filtering. No control offers -1, so a blank list should keep the stored value.

The feedback mail link is being dropped, and its test goes with it.

Today `videoModeEntries` builds its list in two steps. It takes the display's modes in the order the display gives them. Then `offerSizeIfMissing` appends the fixed sizes that fit, and the stored size if it is at least the smallest of `kModeSizes`. So on a display that reports only 1280 x 1024, the list reads 1280 x 1024, 640 x 480, 800 x 600, 1024 x 768. For the "of no list" case, 1152 x 864 lands last, after 1600 x 1200. Nobody chose that order; it is a side effect of how the list is built.

I sort at the end of `videoModeEntries`, after all the offering, so every caller gets the same order, including the code that finds the stored mode's selection. The key is the width and height as a pair, taken from the entry text with the existing `numberBefore` on " x ". Comparing the pair sorts by width first and then by height. I use `std::stable_sort` rather than `std::sort` because one size can appear at several rates. Those rates should stay in the display's order, and the first-pass/second-pass choice of rate already depends on that order. Sorting inside the dialog's fill code would also work, but then the entries and the selection index could come from different orderings.

The tests pinned to indices need new values. `onSxga` becomes 640, 800, 1024, 1280. The shipped size 1024 x 768 is now at index 2 and 800 x 600 at index 1. The desktop fallback cases keep index 3, which now holds 1280 x 1024 instead of 1024 x 768. In "listed at another rate", 1024 x 768 at 60 moves to index 2. In "of no list", 1152 x 864 sits at index 3, between 1024 x 768 and 1280 x 1024 at 75. The second-pass test expects 640 x 480 first and 1280 x 1024 at "?" last. In the question-mark test I look the entry up by its text instead of assuming index 1. That test then pins the real point: reopening the dialog selects the same entry again.

The second problem is in `confirmConfigurationDialog`. It copies `videoDevice.selected`, `audioOutput.selected` and `audioQuality.selected` straight into the block, so a blank list stores -1. The video mode is already guarded with `selected >= 0`, and I apply the same guard to these three. Audio device needs no guard: it is already clamped to 0 when out of range before `setSoundDriver`. In the test with a stored quality of 7 that isn't in the list, the dialog still shows no selection, and confirming must now keep 7.

The more-settings dialog has the same flaw. Depth buffer already passes `block.depthBufferBits` as the fallback to `valueOfSelection`. Compression, detail level and filtering probably pass -1 and should fall back to the stored value the same way. The table test then expects 77, meaning kept, for all three. Specular, vertical sync, anisotropy and colour depth keep their current fallbacks.

Finally, `feedbackMailLink` and `openLinkOnDesktop` go away. That also removes the spawn, wait, thread and errno includes, and the mail-link test in this file. Whatever called them in the dialog still needs checking so nothing refers to them afterwards.